Some source files no longer match the project's formatting rules. Include lines are out of sorted order, and a few constructor arguments and initializers run past the column limit. The code should be brought back into line so the formatter check passes and later diffs stay free of unrelated noise.

In the options dialog source, the include of qt_message_box.h comes before dialog_layout.h, which breaks alphabetical order within the ui/dialogs group. The notifications_ checkbox initializer also puts a long QStringLiteral and the `this` parent on one line, which exceeds the limit. Similar overlong lines exist in the tests: the `entered.web.yahoo` brace initializer, and the FrameServices aggregate in the main-frame test fixture. This is purely a layout problem. No behavior is involved, so the fix is only to reorder the includes and re-wrap the lines the way the formatter would.

I am not doing these edits by hand-picking a style. I let the formatter's output stand, including its column-aligned packing of the FrameServices arguments, so that rerunning it later produces no diff. One thing to check is that reordering the includes is harmless. These are project headers that should each be self-contained, so the order should not matter, but a rebuild will confirm it. No new test is needed. The existing options and frame tests should still compile and pass unchanged, and the formatter check should come back clean.